The variant report of extend (and of close) is only partly trusted. Its tests accept it when most of the sites where the haplotypes differ are found, not all of them. The report's tests never check a genome read alone, where there are no real sites, so the report could invent rows unnoticed. The run summaries also state a variant-site count even when no variant rows were asked for. The tests should require that every site in the added bases is reported, including sites closer together than a read length. A single-haplotype genome should give no rows. The count should appear only when variants were requested with --variants-tsv.

Today the extend test builds a population whose minority haplotype differs every 97 bases at a 15 % share. It checks that each reported row names a real site with the majority base, but it only asks that reported rows be at least 80 % of the sites counted outside the seed. That tolerance hides misses, and the sparse spacing never puts two sites inside one read. I want the harder case: sites every 37 bases at a 20 % share, so reads carry several differences at once. I also want the count to be exact, with the EXPECT_GE replaced by an EXPECT_EQ against `sites`. The close variants test gets the same treatment elsewhere and now expects all 11 fill sites.

Exactness alone doesn't rule out spurious rows, so I also add a negative case to the same test. I call PreparePopulation(37, 0) so the reads carry no minority, rerun extend with the same seed batch and --variants-tsv, and require the file to hold nothing but the header. I compare against VariantRowsHeader("seed") rather than a literal string so the test follows the real header, which means including run/variant_rows.h. Reusing `batch` assumes the regenerated population keeps the same majority genome, so the seed still sits in it. I think it does, since the seed is taken from `reads_.genome`, but that needs a check.

Alongside this, the variant pileup should only be built when --variants-tsv is given. In extend, minVariantShare is set to 0 otherwise and RunTotals.variantSites becomes optional. Close gets a variantsFound flag, and SummaryRows learns whether variants were requested. As a result, the "N variant sites" summary text appears only on variant runs. The existing assertion on "; N variant sites; " in stderr still holds here because this test passes --variants-tsv. I should also look at other tests that search stderr for that phrase without asking for variants.